The game code spells string identifiers for scenes, texts, sprites, labels, sounds, resource groups and dialogs as raw literals scattered across many files. A typo goes unnoticed until runtime, and the same ID can be defined twice. These names should live in one shared place that every scene and helper uses.

In the loading scene header, selectionScene, fullScreenMessage and fullScreenHeader are class constants that hold literal strings such as "SCENE_SELECTION" and "TEXT_FULLSCREEN_HDR". The .cpp also hardcodes sprite and label names, music, sound and group names, and a local list of front-end groups. PibbleScene, the dialog helper, the string utilities and the transition scene each keep their own copies of the same kind. I plan to move all of these into one shared header of ids, include it here, and have the class constants point at it.

I keep selectionScene and fullScreenMessage as aliases because other code probably refers to them by those names. fullScreenHeader has only one user, askFullScreenOnce, so I drop it and that call uses ids::textFullScreenHeader directly. I still need to check that nothing else reads LoadingScene::fullScreenHeader. Each value in the shared header must match the old literal exactly. A test should resolve the selection scene and the full-screen texts to the same keys they used before.